Text limits on cells, on whole sheets and on program titles are checked against the bytes as written in the file, not against the UTF-8 text they turn into. Bytes that are not UTF-8 grow to three bytes each, so such text can get past the bounds. Every path should enforce the limits on the converted text, and each path needs tests.

This change is to the test helper header. It already declares builders for .xls workbooks and a TempFolder, but it has no way to build an .ods workbook whose content the test fully controls. I need one sheet whose table:table-row markup goes in exactly as given. That way a text can hold bytes like 0xFF, and repeated rows and cells stay repeated instead of being expanded. So I am declaring write_test_ods with a path, a sheet name and the raw rows, plus ods_text_cell for a single string cell with an optional column repeat that defaults to 1. The repeat makes a sheet of 40 cells of 600 KiB, 24 MiB as written, that grows to 72 MiB once made UTF-8.

The tests should pin down the exact edges. In the weekly grid, a title of 4096 bytes imports and one of 4097 fails. A title of 1365 0xFF bytes imports and 1366 fails, reported as 4098 bytes. Unusual spaces collapse to single ones. In the reader, the 2 MiB cell limit and the whole-sheet limit should also count the replacement characters.